The credential store header declares a Qt helper class that only the store's own implementation uses, and the keychain module answers in a shape specific to it. I want the header to expose only the read, write and remove API. Module jobs should report results in one common shape that other loadable modules can share.

Today runKeychainJob creates a CredentialStoreWait, a Q_OBJECT declared in the public header. It gives that object to the module as the job's parent and wires the job's done(int, QString) signal to its done slot with string-based SIGNAL/SLOT. The slot maps the status to the Status enum and emits answered. A QPointer guard checks the waiter after the await. I want to use a shared answer object in its place, one that takes a QVariantMap through a take slot, stores it in value and emits answered. The mapping to Ok, NotFound or Unavailable then happens inline in runKeychainJob. I read status with a default of 2, so a map without a status comes out as Unavailable. The coroutine's unique_ptr owns the waiter, with deleteLater, until the answer is taken, so I drop the QPointer check. That still deserves a look.

Because the connection is by string, the keychain module's signal must change to done(const QVariantMap&) and emit a map holding status and value. Otherwise the connect fails at run time. Its header comment needs updating too. Once the class is gone, the header needs neither QObject nor moc, so the build setup may need a check. The start-up test that the keychain module is found and answers should still pass. A test should pin down the status mapping, including the missing-status case.